When the serial library fails to open a port, callers learn nothing beyond "failed". A port that another program holds and an unplugged adapter look the same. A ZTSERIAL_BAUD value that termios cannot set is quietly replaced with 115200. Open should set errno to give the reason: busy for another program's hold (including a live UUCP lock file), invalid for a bad baud setting, and otherwise the system's own reason. Closing must never lift another program's exclusive hold on the tty. The library should export exactly its thirteen functions.

Right now SerialLink::open returns false for an empty device path without setting errno. After that it opens the tty, takes flock with LOCK_EX|LOCK_NB, calls TIOCEXCL, and configures. If any of those steps fails it just closes the fd. closeLocked always issues TIOCNXCL before close, so it can clear an exclusive flag that some other program set. That can happen because root can open a TIOCEXCL port anyway. Baud handling is lax. speedFor maps anything unknown to B115200, and the library's baudRate() accepts any positive strtol value, so "12345" and "fast" silently become the default rate. UUCP lock files under the lock directory are never checked.

My plan is to move the ownership logic into claim and release. claim takes flock, then reads TIOCGEXCL. If another party already set the exclusive flag, I report EBUSY. Otherwise I set TIOCEXCL myself and record that in m_setExclusive. release clears the flag with TIOCNXCL only when m_setExclusive says we set it. On the failure path in open I save errno before release and restore it afterwards, because close could overwrite it. Before opening, I ask a UucpLock helper whether a live process holds the device. If one does, open fails with EBUSY. A stale lock, whose pid no longer exists, must not block the open. For the baud rate, a BaudRate helper with speedOf fails on unsupported rates, and configure then sets EINVAL. mOpenPort also parses the environment up front: on a bad value it prints a message to stderr, closes any open port, sets EINVAL, and returns 0. The header comments need to state this errno contract and say that every open fails with an unusable ZTSERIAL_BAUD.

One piece depends on something else. For a broken link to surface as ENOENT, ComPortNames::devicePath has to keep a dangling COM link in the port folder instead of falling back to the fixed table. The ComPortNames tests must change to match. I'd rather have a failed open with the real reason than silently talking to some other tty.

For busyPortIsRefused I open a second descriptor of the pty slave to stand in for "another program". There are three rows. In the first, that descriptor sets TIOCEXCL and the open must be refused with EBUSY. In the second, a UUCP lock file names a running `sleep` process, and the open must also be refused with EBUSY. In the third, the lock names pid 999999999, which is above any pid_max, and the open must succeed. The lock file lives in a temporary directory chosen through ZTSERIAL_LOCK_DIR, and UucpLock::fileName gives its name. After our close I read TIOCGEXCL through the other descriptor. The flag must still be set only in the TIOCEXCL row, which pins down that our close does not clear a flag we did not set.

openFailureSetsErrno goes through the real library, using SerialTransport::openPort with an errno out-parameter. It symlinks COM1 in a port folder, selected by ZTSERIAL_PORT_DIR, to either the pty or a nonexistent ttyUSB path. The rows cover success at the default rate, ENOENT for the broken link, success at 9600, and EINVAL for 12345 and for "fast". I must unset ZTSERIAL_BAUD afterwards so later rows and tests are not affected.

Last, libraryExportsOnlyItsFunctions runs `nm -D --defined-only` on the library and compares the sorted defined names with the thirteen m* entry points. That catches helpers such as the new BaudRate or UucpLock code leaking into the dynamic symbol table. If nm fails to start, the test skips instead of failing.